The bench video helper's ffmpeg argument list, along with similar spots across tests and benches, doesn't match the layout the project's formatter produces. Running the formatter would rewrite these lines and leave noise in later edits. The source should already be in formatted shape, with no change in behaviour.

In benchVideo, when the cached file is missing, the code builds a QStringList of ffmpeg arguments and runs ffmpeg to write a partial mp4. Right now that list is wrapped by hand: its three lines break at uneven points, well short of the width limit. The formatter's output instead looks like a table, with the entries lined up in columns across four rows. Other files have the same kind of drift: an unsorted using declaration, hand-broken call arguments and include ordering. Because of that, this is probably a tree-wide formatting pass and not a local fix.

I'll re-layout the initializer exactly as the formatter would, rather than picking a wrapping I like better. Otherwise the next formatter run would undo it. The elements and their order stay exactly the same: -nostdin, -y, loglevel error, lavfi testsrc2 at 1920x1080, 30 fps for 10 seconds, libx264 veryfast, yuv420p, then partial. That means the encoded file and the printf/QProcess::execute flow don't change. No new test is needed. The existing bench and tests should behave the same, and a formatter check should report no differences.